The lost-commit tests check the database and the dialogs right after a click, or right after the proxy reports a cut commit. Saving probably no longer finishes inside the click, so these checks can run before the write and its outcome message are in. That makes the tests flaky and able to pass or fail for the wrong reason. Each check should wait until the save, and any read-back it starts, has settled.

Today the zone test clicks, waits on `Proxy->WaitForCommitCuts(1, 10000)` and then reads `Zones(gate, "1111111111")` and the shown texts at once. Later it clicks again and reads the zones straight away. The cardholder test does the same after pressing OK: it checks the "not known" message and that `ok` is disabled. A commit cut only means the proxy dropped the connection. It does not mean the client has noticed the failure, reported it, and read the record back. If the write runs outside the click, as the controller dialog tests now built from `*Session` and calling `WritesDone()` after each OK suggest, these reads race the work. I will put `ASSERT_TRUE(WritesDone())` after the cut and after the second click in the zone test. I use ASSERT so that a hang stops the test instead of producing a string of misleading zone mismatches.

For the new cardholder I wait on something the user can see instead. The dialog settles only once the save's outcome and the read-back it starts are in, so I use `QTest::qWaitFor` until `Said("Whether the cardholder was saved is not known")`, with a 20000 ms limit. Waiting on writes alone could probably return before the dialog has updated `ok`. I keep the EXPECT on the message after the wait. It is now redundant, but still harmless. The tests should still pin down the existing outcomes: the server keeps the cut click, the message says the outcome is not known, the zone shows "1" and then "2", and OK stays disabled until the read-back.